A lossless bitmap record can declare width and height up to 65535 each, and its compressed pixels are inflated into a buffer sized from those dimensions. Zeros compress about a thousandfold, so a short record can demand a gigabyte or more and the reader tries to honour it. Records whose declared picture is far larger than any movie really uses should give empty bitmap data instead. Genuine pictures, including fairly wide ones, must still read normally.

Right now `tBitsLossLessItem::Read` sets the data size to whatever remains in the stream. It then sets the output estimate straight from `LosslessDataSize` over the declared format, width, height, style and colour table size. The existing guard, seen in the test where a huge declared size with only a few bytes gives empty data, is a ratio check between compressed input and expected output. Deflate of zeros reaches roughly a thousand to one, so a few hundred kilobytes of input makes a picture of a few hundred megabytes look plausible. The data alone cannot refuse it. Only the picture's own dimensions can. I'll add a pixel ceiling, `MaxBitmapPixels` at 2^26 (8192 × 8192), next to the bitmap format enum. I'll compare the product as uint64 so 65535 × 65535 cannot overflow. Beyond the limit I pass INT32_MAX as the estimate, a value the bridge presumably never grants, so the block reader yields empty data. That reuses the existing refusal path rather than adding a second early-return branch. It also keeps `SetDataSize` and the stream handling unchanged.

The test should cover all three formats (5, 4 and 3, with a colour-table byte for 3) and both style 3 and another style. It needs a shape that is wide and short (65535 × 1025) and one square just over the line (8193 × 8193), each with 300,000 bytes of body so the ratio check would pass on its own. It should also pin down that 8192 × 8 at format 5 still reads fully.